Every app starts an extra WebKit network process at startup because the ephemeral web context is always created, even when every window has a data directory and never uses it. That context should be created only when a window without a data directory actually needs it.

Right now AppBuilder::build creates core_->ephemeral_context with webkit_web_context_new_ephemeral and registers both schemes on it before returning the App. AppCore::web_context then hands out that pointer whenever no data directory is given. Each web context starts a network process of its own, so an app whose windows all have data directories pays for a process it never uses. The persistent contexts are already made lazily per directory in the contexts map, so the ephemeral one should follow the same pattern.

I'll move the creation and the register_schemes call into the no-directory branch of web_context, guarded by a null check on ephemeral_context. That keeps the rule that schemes are registered before the first load, and later calls reuse the same context. The struct comment also needs to say the ephemeral context is made on first use. ephemeral_context sits under the struct's GUI-thread-only note, so I don't expect races. I should still check that nothing else reads ephemeral_context directly and assumes it is non-null. A test should confirm that two windows without data directories share one context, and that custom schemes still resolve in that context.